Today a LIST/INFO chunk is copied into the output without any check, even when an entry header is cut off or an entry's size runs past the list. Such lists should be dropped and reported as "LIST/INFO (malformed)", as broken adtl and smpl chunks already are, so no broken metadata reaches the kept file.

Right now Rewrite checks smpl and LIST/adtl bodies, but a LIST/INFO chunk falls through to return true. An INFO list is therefore kept as is, however broken its entries are. I'll add a read-only check that returns false on a bad body, so INFO goes through the same drop-and-name path that the adtl and smpl failures already use. The check changes nothing in the body. INFO only needs validating, not cutting to the kept frames.

The walk starts after the 4-byte type and requires a full 8-byte header for each entry. It reads the 32-bit size as uint64_t and compares it with the bytes left after the header, so the subtraction cannot wrap. The step forward includes the pad byte but is capped at what remains, so a last odd-sized entry without its pad byte still passes. A body under 4 bytes fails, and a type with no entries passes. Tests should cover a truncated INFO entry being dropped while a good INFO list next to it is kept, and a header only 5 bytes long being named malformed.